The MDB internal-error report macro is defined privately inside one dialog source file, so other MDB code cannot raise a tagged "MDB" internal error without copying the macro. Make it available to all MDB code from the shared MDB header, with unchanged behaviour.

Today MDB_INTERNAL_ERROR is a local #define in one source file. It expands to MSG_INTERNAL_ERROR::report(condition, "MDB", __FILE__, __LINE__). The shared MDB header already declares the dialogs' strings and mdb_msg_debug, which is tagged "MDB", but it does not declare the matching internal-error report. New MDB code, probably something around database-folder handling and .rba files given the nearby helpers, will want to report broken invariants the same way. Copying the macro into each file risks the copies drifting apart. So I move it into the header beside mdb_msg_debug and include suite/messages/msg.h there, so the header compiles on its own.

The source file that defined the macro loses its local definition and includes sys/mdb/mdb.h instead. It already includes msg.h. A leftover local copy would redefine the macro, so none can stay. Any other file that has its own MDB_INTERNAL_ERROR also needs a look. The expansion must stay exactly the same, with tag "MDB" and the call site's own file and line. A build that uses the macro from a second translation unit would confirm it works.